Converting a GPX file to KML or KMZ currently loads the whole track into memory, writes a complete doc.kml to the temp directory, and only then copies or zips it to the destination. Large GPX files therefore cost memory and temp-disk space roughly the size of the whole output, and the KMZ compression only starts once the document is finished. I want the converter to write the document straight into the destination as it is produced. The existing file must stay untouched if the input fails to load or the save fails. Save results should still be reported as they are today.

Today SaveGpsFile takes a fully loaded gps::TGpsData and calls BuildKml on it. It writes the result with WriteDocument to a doc.kml under tempDir. For Kmz it then calls PackInto, and otherwise CopyInto, each against the target through the wrap. The CLI's ConvertOne calls gps::LoadGpxFile into a TGpsData first and then calls SaveGpsFile with fs::temp_directory_path(). So the whole track sits in memory, and the whole KML sits on disk twice before the target is replaced. What I want is an entry point that accepts a producer writing the document in pieces. The header describes this as a TDocumentProducer handed a TDocumentOutput, whose Sink() is a TKmlSink and whose Restart() drops what has been written so far.

I'll implement the output as one class, TStreamedOutput, that is both the TDocumentOutput and the sink. It opens nothing in its constructor. The first Write, or Commit, calls Open. Open emplaces a TReplacement beside the target and wraps its file in a TTargetStream. For Kmz it also creates a zip::TZipEntryWriter for "doc.kml", which compresses on a second thread while the document is still being produced. Opening lazily means that if the producer fails before emitting anything, for example because the GPX doesn't load, no file is created at all. If the producer fails after writing, the TReplacement goes away without Commit. I still need to confirm it discards its file in that case.

Restart is there because the producer may need a second pass; the text source is gaining a Rewind for that. Restart does nothing if nothing has been opened yet. Otherwise it drops the zip writer, truncates the stream to zero, and for Kmz starts a fresh entry writer. Commit finishes the entry with a DOS stamp from the local time and maps a failed Finish to PackFailed. It then commits the replacement. Member order matters here. FZip is declared last so it is destroyed first, and its thread stops before the stream it writes to goes away.

For results, I keep what SaveGpsFile reports. A plain KML write failure surfaces as zip::EStreamError, which I turn into CopyFailed. For Kmz, exceptions propagate, which I believe matches the existing packing path; I'll check that. A producer returning false yields BuildFailed. The CLI then switches to a conversion helper that returns both the load and the save results, so its messages stay the same.

Tests should cover several cases. Streamed KML should match what SaveGpsFile writes for the same data. A KMZ should contain a single entry, doc.kml, that decompresses to that text. A producer returning false, whether before or after writing, must leave an existing target byte-identical. A Restart in mid-stream must give the same output as a single clean pass. An unwritable KML destination should report CopyFailed rather than throw.